Ferolin's windows show a generic placeholder in title bars and the task bar rather than the program's own icon, the one the desktop entry uses. The running program should carry that icon on every window so it is recognisable and matches its launcher.

Right now runFerolin builds the dialogs, splash and main window without ever giving the application an icon, so Qt falls back to its default. The icon file already lives under the data directory, at environment.appPath plus "Data/fileicon.ico", which is probably the same file the desktop entry names. Setting it once with QApplication::setWindowIcon at the top of runFerolin is simpler than setting it on each window. Every top-level window made afterwards inherits it, including the splash and any QtDialogs. The call need not come before those objects are built, since Qt also applies it to top-level windows that already exist.

The edge case is a missing file, for example in a stripped-down install or a test environment whose appPath points elsewhere. I guard with QFileInfo::exists so the default icon stays in place and nothing odd is set. A test could point StartupEnvironment at a directory with and without the file and check QApplication::windowIcon().isNull().